The web service can check a thesis against a named server template or an uploaded INI, but a user who only has a model document (a correctly formatted thesis) has to run `template derive` on the command line first. The wish is that an upload can carry a model document in a `template_model` field and be checked against the template derived from it. The findings should match what the command line gives for the same derived template. Any failure should produce a clear message.

Today serveBatchFiles decodes each job, builds its JobSettings through jobSettings (options plus the template the job names), and checks it. Nothing in that path uses a model document. The server side now stores the model next to the upload and refuses it early if it is not a Word file. So the batch worker needs a step between settings and checking: when job->model is non-empty, derive a template and put it in settings->formatTemplate. Rather than copy what `template derive` does, I call deriveTemplateFromModel with a DerivationRequest whose base is the job's current template. That should give findings equal to the command line run with a derived INI, which is exactly what the test compares. I keep request.thesisType on the result so the derivation cannot change the thesis type. If derivation fails, I print one error line, replace the stored model path in it with "模板文档" so no server path leaks into the message, and reset settings so the job is answered as unchecked, as a bad template already is. When the job asks for progress, a progress line announces the step first. The derivation gets its own RunLock, which probably needs a look to be sure it does not clash with the check's run.

The tests should cover two things. An upload with a model must end "done" with findings equal to the command line using `template derive` output. A non-document model must be refused with 415 and "模板文档：不是 Word 文档".